The widget-drawing tests take their bitmap helpers (whitening a bitmap, reading a pixel, finding the box that holds ink, building a small picture) from a header in the platform GDI layer. That couples widget tests to a platform-internal test file. It also leaves each suite free to write its own copy of such helpers, and the bitmap resource test already does this. The wanted result: the widget graphics tests, gradient included, use one shared GUI test-support location for these helpers. Test behaviour and expectations stay the same.

The gradient test includes "platform/gdi/GdiTestUtil.h" and pulls in MakeWhite and Px from the gditest namespace. It also calls gditest::InkBox in four places, where it checks that painting stays within the expected rectangle or paints nothing at all. The helpers work fine. The trouble is where they live: a test in the widgets layer reaches into a platform directory for test scaffolding. The bitmap, frame, text and resource tests do the same thing, or worse, as with the private Pixels function in the resource test.

I'm moving every widget graphics test over to "testkit/gui/Bitmaps.h" and the testkit namespace in one go. In this file that means changing the include, the two using-declarations and the four qualified InkBox calls. I could have kept the old header and only re-exported the helpers under a new name. That would leave two spellings for the same thing, and the dependency on the GDI test header would stay. Other suites also need a rectangle-of-pixels reader (PixelsOf with a Bounds rectangle), which fits better in a general GUI test kit than in a GDI-specific file. So one neutral home is the cleaner choice.

The assertions need to stay exactly as they are. The MulDiv step split where columns 0..2 are red and 3..4 blue, the InkBox of Rect(1, 1, 6, 5), the empty TRect{} for an empty colour list, the clip containment check across every style, and the "one colour, or fewer than 2 steps a segment, paints nothing" case must not change. That only holds if the testkit versions of MakeWhite, Px and InkBox behave the same as the gditest ones. In particular, InkBox has to treat white as background and return an empty TRect when nothing was drawn. I still need to check that against the new header before relying on it.

Beyond the test files, the build setup for these tests probably needs the testkit target linked in. Once nothing includes the old GdiTestUtil header any more, it can probably be removed, but I'll search the whole project for other users first. No new test is needed. The existing suites passing unchanged is the check that the move kept their behaviour.